A very large scan that is read smaller than its own size is scaled back up by one factor for both sides. For a thin scan, rounding keeps the short side larger than that factor allows, so the drawn picture comes out too tall or too wide. The drawn picture should cover exactly the whole scan's size on each side.

Today a picture read smaller carries one pixel size, such as 4.0, and NewPictureShape multiplies both sides by it. That works only while both sides shrink by the same ratio. The sizing that keeps a shape within the bound now lets a thread-thin scan's long side take the whole bound, while the short side keeps at least one pixel. The two ratios then differ: a 40 × 20 scan can come out 10 × 2. So I'm having the reader report the scan's own size, and I'm having NewPictureShape take that QSize and scale each side by its own ratio, rather than take one number.

The single pixelSize field goes away, so every caller and test that passed a factor has to pass the own size instead. In this test I read a scan at 10 × 2 and give 40 × 20. The test has to show that the drawn picture spans the full 40 across and 20 down, so it fails if one factor is used for both sides.